The peer process that the end-to-end tests drive over stdin can today only change state, show a friend, send friend requests, deny requests, and send to or read a friend's chat window. It cannot start a group conversation, invite friends into it, post into a group window, count open chat windows, or report how many messages are still held or unacknowledged. Message holding and delivery acknowledgement are changing, so the tests need to script a group chat, fire a quick run of typed messages at one friend, and check that nothing is left pending afterwards.

The peer reads one command per line and hands it to Command, which dispatches on the first word. Today it knows state, show, request, deny, chat, send and transcript, and quit. Everything it does goes through a friend's existing session, found by FindSessionByPeer. Nothing lets a test start a multi-member session, and nothing exposes the chat model's held or unacknowledged counts. So a scenario like "alice makes a group, invites bob and carol, everyone talks" cannot be scripted. Neither can "send several messages quickly and check that none are stuck" now that the relay only answers "accepted" after a member acknowledges.

For the group I call the call client directly: JX_CreateSession fills a session id, and JX_InviteFriend takes that id and a friend number. I keep the id in a single file-level gGroup, because a peer only needs one group of its own. sendraw posts into that session through JX_SendChatMessage with fixed font arguments. That exercises the wire path without a window. sendgroup is the user-level counterpart. It walks Manager()->Windows() and types into the first window whose session has MemberCount of at least 3, which is how I tell a group window from a two-person one. If there is none it prints an error instead of failing quietly. windows just reports the window count, so a test can check that a group invite opens exactly one window.

The burst has to look like real typing, not one synchronous loop, because the hold and acknowledge logic runs on the event loop. A QTimer fires every ms milliseconds and sends "m0", "m1" and so on through SendMessageText. A shared counter tracks progress. Once n messages are out, or once the session or window goes away, the timer prints "ok burst" with the number actually sent, and then stops and deletes itself. A test can therefore tell a cut-short burst from a full one. Reading the arguments leaves ms at 10 if it is missing. A zero interval probably just fires on every loop pass, which is acceptable.

pending prints Held() plus Unanswered() from the window's Model(), or "pending none" if the friend has no window. These accessors on TChatSession need to exist in the chat model, so I need to check their names there. The usage comment at the top of the file gets the new commands listed, split over three lines.

The tests driving this should check the following. After burst finishes, every message appears in the peer's transcript in order. pending eventually drops to zero on the sender. A group started with group, invite and sendgroup reaches each member, and windows shows one window per conversation.